The checks that hold a WAV header's rate, channels and format to the given options and to the watch's bounds are buried in the stream sniffing, so they can only be exercised by feeding a whole input. I want them usable and testable on their own. When several options contradict the header, the error should name the first.

Today Sniff, once the header parses, trims head past DataOffset and then checks the header inline. A --rate, --channels or --format that was given and disagrees sets error. Then channels outside 1 to kMostChannels, and a rate outside kLowestRate to kHighestRate, are refused. Last, it builds the Stream. Because each contradiction overwrites error, two contradicting options leave only the last one's message. kMostChannels is a private constant beside kReadBytes.

I'll move the checks into a function declared beside Stream in tonalign::soak, taking the parsed WavFormat, the settings and the error string. kMostChannels moves to the header so the bound stays shared. Sniff keeps the head trimming and calls the new function. The contradicts lambda will write only into an empty error, so the first option named wins. Sniff passes Options where the function takes Settings, which I expect are the same type or convertible; that needs a look. Tests should pin the first-contradiction message, the 0 and kMostChannels+1 channel edges, the rate edges, and a clean header giving a Stream with wav set.